The mouse test that checks reading with no device also tests releasing twice after a normal start-up, which the shell tests already cover. Meanwhile it never reads in the state that matters most: after start-up fails for lack of a device while the input object still exists. The test should cover that case and only that.

Right now MouseTest.WithoutADeviceReadLeavesTheRecordAloneAndFreeMayRunTwice does three things. It reads before any start-up. It runs a full InitMouse and then FreeMouse twice, checking that mouseDevice, directInput and w.mouseAcquired are cleared and that a read afterwards makes no device reads. Only at the end does it force w.faults.mouse, so that InitMouse returns DIERR_DEVICENOTREG with directInput set and no mouseDevice. The double release after a normal start-up belongs to ShellTest.DestroyReleases..., so I'll drop it here. I'll leave a one-line comment pointing there and rename the test to what is left.

The more useful read is the half-initialised one. Once InitMouse has failed, I'll call ReadMouse and check two things: mouseState still equals the held record, and w.readCalls stays 0. That pins down that ReadMouse looks for the device, not the input object. The test should also stop asserting ReadMouse's return code. It is about the record being left alone, and a status check would tie it to an unrelated detail. The final FreeMouse still has to clear directInput.